When a range is expanded into rows, each cell says only whether a record fell into that row's interval and what its value was. The actual time of that record is lost. A caller also cannot ask what a series last logged before the range began, which is what a counter was reading at the start. Both are needed to work out counter differences and rates correctly at row and range boundaries. The before-range lookup should stay fast across long gaps in the data files.

Today `Expansion::NextRow` walks each requested buffer from its cursor up to `high` and keeps the value of the last sample later than `low`. It writes that value and a status of 1 or 0, and it throws away the sample's time. I'll keep the last matching sample by pointer rather than copy its value. Then one pass gives me both the value and the time. I write the time into a new `record_times` span, turned back into a date with `FromLogMillis` after adding the part's offset so it matches the row times. The span may be shorter than the slot count, or empty for callers that don't want times, so I guard on `r.slot < record_times_.size()`. Status and values behave as before.

For the record before the range, I can't reuse the feed buffers, because they start at the expansion start. Instead each `LogSource` gets a method to look back. `Expansion::RecordBefore` finds the part that owns the slot by `first_index` and the series count. It converts `start_ - interval_` and `earliest` into source time by subtracting the offset. That bound is the low edge of the first row, so a record that the first row counts is not returned. It then shifts the found time back. A slot that no part owns gives nothing.

The constructor and `LogLibrary::InitExpansion` gain the new span, and `LogLibrary` exposes `RecordBefore` with a guard for a negative index. Tests should cover these cases. Record times should match the last sample in each interval, with the offset applied. A record exactly at the boundary should be found, and one earlier than `earliest` should not. An SMD source with missing days between should still find the record across them.